Each document opened today installs its own process-wide PDF core settings and swaps poppler's global settings underneath any document that is already open. That cannot work when documents are opened and closed on several threads. Every open document should share one settings object that stays in force until the last one closes, so handles on different threads can open and close independently.

Today every XPDFGlobalSettings reads its own file, builds its own GlobalParams and installs it into poppler's globalParams. A static list tracks the live objects, and the last one in the list is installed. On close, the next-newest set is put back, or the foreign one if none is left. This swaps a global pointer that other documents are reading through, and nothing guards the list. Two threads that open or close at the same moment race, and a reader can see its settings replaced or freed. The fix is to keep one shared settings object under a mutex with a user count. The first user reads the file and installs the settings. Later users join what is already in force, even when they pass a different path. The last user uninstalls the settings, and the foreign params go back only if the slot is empty.

I could instead lock around the existing per-document swap. But a later open would still change the settings under documents already open, so sharing one object is the correct model. Because a later path is ignored, the document header comment and the light handle's comment about its empty path both need to say that the settings in force come from whichever document opened first. The tests should pin down that overlapping opens return the same params and settings regardless of open or close order, and that a fresh first open reads its own file. They should also check that many threads creating and dropping users never see the installed object change and leave the live count correct.